The admin console only dispatches to the admin menu and the calendar setting page. Administrators also need to reach the user list and the alert-mail settings pages through the console's page codes. Today those requests cannot be routed.

pageTable() holds one PageEntry per reachable page: the page code, an admin-only flag, and a factory built with createPage<>. It currently has entries only for ADMIN_MENU and CALENDAR_SETTING. A code that is not in the table presumably cannot be served. The page classes exist as Page::AdminUserList and Page::AdminAlertMail, and their codes are defined as "aul" and "aam". So I register both in the table, include their headers, and mark both entries true, since they are administrator pages like AdminMenu. Adding rows to this table matches how the existing pages are wired, so I don't write a separate dispatch path for them.

The user list page probably reads from UserStatusManager through a const reference, so that class needs a const getUsers() overload. Tests should check that each new code resolves to its page for an administrator and is refused for a regular user. Exercising this with a real login session via useAdministratorSession looks worthwhile.